The setup dialogs (system zeroing, wheel parameters, error correction, hotkeys, instrument parameters, the main setup form and the pulse-input form) reach for process-wide globals: a shared record mutex, the worker pause flag and the lists-ready flag. The pulse-input form even lets its lock be null, so it can edit the record without locking. This makes the forms hard to test alone and hides what they depend on. Each form should receive the record together with the lock that guards it, and worker control should go through the setup console, so every dependency is explicit.

Today each calibration form takes a bare CInfo& and, in ok() or a setter, locks the global currentInfoLock before writing fields the worker copies every cycle. Nothing ties that mutex to the record the form was given, so a caller passing some other CInfo still serialises on the global. PlusInputForm is the odd one out: it takes an optional std::mutex* and, when that is null, its edit() helper changes current_ with no lock at all. InaccuracyAmendForm reads and writes the global pauseWorker directly in start() and finish(), and SetupForm::restartWorkerIfSampling flips the global listsReady around the worker restart.

My fix is to hand every form that writes the record a SharedInfo, which pairs the record with its mutex. Each form keeps CInfo& current_ and a std::mutex& infoLock_, filled from record() and lock(), and every lock_guard or unique_lock uses infoLock_. I prefer this to keeping PlusInputForm's optional-pointer pattern and spreading it, because a reference cannot be null: edit() collapses to a single locked path, and no form can write the record unlocked. Passing two separate parameters would let callers pair the wrong mutex with the wrong record, which is the same problem the global has.

InaccuracyAmendForm is different. It only reads the record, on the UI thread, so it gets a const CInfo& and no lock. What it really needs is worker control, so it takes the SetupConsole& that SetupForm already uses and calls workerPaused() and setWorkerPaused(). start() records the prior pause state and clears it; finish(), which the destructor also reaches when running_ is set, puts that state back. It still saves and restores testState as it does now. In the same spirit SetupForm should call console_.setListsReady instead of assigning listsReady. HotkeyForm then has no use for the run_state include.

Initialisation order needs care. In the SysAdjustForm and WheelParaForm headers infoLock_ sits right after current_, so their initialiser lists match. WheelParaForm used to format pulley_ and cable_ from the parameter; the parameter is now a SharedInfo, so those must read current_.pulleyDiameter and current_.cableDiameter. That is fine only because current_ is declared before pulley_ and cable_. HotkeyForm copies keys_ from current_.hotkeys for the same reason. SetupForm's firmware-version write in the constructor and InstrumentParamsForm's buffered sampleLength override both run in constructors and must use infoLock_, which is initialised just before.

Beyond these files, every place that builds these forms has to pass a SharedInfo, or the console for the amend form. PlusInputForm callers must drop their mutex pointer. The form headers need data/globals.h for the handle. I still need to check that nothing else locks currentInfoLock on the assumption that it is the forms' lock. The worker must lock the same mutex that the SharedInfo carries, or the forms and the worker stop excluding each other.

Tests should build each form with a local CInfo and a local mutex and no globals touched. They should check that ok() writes the fields and that the mutex passed in is the one held during the write, for example by holding it on another thread and seeing ok() wait. For InaccuracyAmendForm, a fake SetupConsole should show that start() clears a set pause flag, and that finish() or destruction restores it. A form that never started must leave the flag alone. WheelParaForm's initial text should still come out as the one-decimal diameters from the record.